Running a script spends noticeable time on every line just emptying all nine parameter slots, even though most lines use only a few. Reading a line should cost less, while still ensuring that parameters past those a line supplies read as empty, with no known number, exactly as they do now.

EngineState keeps nine parameter views in m_params, nine cached numbers in m_paramNumbers, and nine backing strings. Both setters, the one that copies text into the parameter's store and the one that records a view together with a number the line reader already knows, write one slot. Nothing records how many slots hold data. So whatever empties the slots beyond a new line's count probably has to touch all nine every time, which is wasted work on short lines in a hot loop. I want a high-water mark, m_paramsInUse, that both setters raise when they write a slot past it. A clearParamsFrom(count) then resets only the slots from count up to that mark, emptying each view and setting its number to kUnknownNumber, and finally sets the mark to count.

The mark starts at 9, so the first clear still empties everything. Because the setters raise it, a handler that fills a slot past the line's count is also cleared on the next line. The line reader still needs a look, so that it calls this instead of its own full loop. A test should pin down that a line with five parameters followed by one with two leaves parameters 3 to 5 empty with unknown numbers. It should also check that a slot a handler set beyond the count is emptied on the following line.